The tremolo/auto-panner still uses the old effect plumbing, which the filter, delay and ring/FM modulator effects are leaving behind. Its parameters are global mutable items with Japanese labels only. It keeps its own per-object maps and its own new-object check, and it exports a bare plugin table. Port it to the shared effect handler so that all effects are built the same way and can sit together in one binary. Each parameter and mode option should get a stable id and an English label for English-language hosts. The audio output must stay exactly as it is now.

Right now the tremolo declares its parameters as globals: gMode and gShape are built by MakeSelect, and gRate and gDepth by MakeTrack. The mode list kModes is terminated by nullptr and gives the values 0 and 1 explicitly. The effect owns a Maps struct holding an ObjectStateMap<TremoloState> and a LastFrameMap. IsNewObject checks whether the state map contains the id, CreateObject calls FindOrCreate, and ClearObject indexes states[id]. The Kernel handles one sample pair per Process call and writes the oscillator back in a separate Finish. BeginBlock fetches m.states[block.id]. All of it is exported through MakeDescriptor and ProcessAudioBlock<TremoloEffect>.

The filter, delay and modulator effects are all moving to one contract. Per-object data is declared as a State type, parameters come in through ItemValues, and a kernel's Run works on whole channel buffers. They now include framework/effect_handler.h and framework/version.h in place of block_frame.h and descriptor.h. The tremolo has to follow or it stops fitting the framework. Each effect also gets its own namespace, velmor::tremolo in this case, so that names like kItems, kInfo and kHandler don't collide once several effects are linked together.

The tremolo has exactly one record per object, so State can simply be an alias for TremoloState, as the delay does. The modulator needs a struct here because it carries two records. IsNewObject and CreateObject go away. The handler owns object creation now, so the old rule "new means missing from the state map" is no longer this file's concern. ClearObject takes the State directly and still clears only the smoother. For the kernel I move the sample loop into Run and keep it inside the per-shape template, so osc.Next() is still specialised per shape. The Store that Finish used to do happens at the end of Run. The gain math stays as it is: g0 is depth*u + rest, and g1 is the complement in panner mode and g0 otherwise.

Parameter order has to line up. The Item enum (kMode, kShape, kRate, kDepth) indexes into kItems, so the spec table must list mode, shape, rate and depth in that same order. The mode options lose their explicit values and become positional. Tremolo has to stay first so it keeps 0, and panner keeps working through mode != 0. I copy the defaults and ranges exactly: rate 3.0 over 0.1 to 30.0 with step 0.01, and depth 0.3 over 0 to 1 with step 0.01. kWaveShapeOptions has to be usable as an option spec for SelectSpec, and I still need to check that in the shared oscillator header. kPhaseRate and the smoothing cutoff stay untouched. If Run is handed n of 0, the loop is skipped and Store writes back the unchanged oscillator, which does no harm.

Besides the spec table, I need an EffectInfo. It carries the id "tremolo", the Japanese name, the Japanese description with VELMOR_VERSION_TEXT, the English name and kItems. The exported object becomes an extern constinit const kHandler, so MakeEffectHandler has to be usable in a constant expression. Whatever looked up gPluginTable in the build or entry point probably needs to look up velmor::tremolo::kHandler instead. I should also confirm that the ShapeKernels dispatch now calls Run and not Process/Finish.

Tests should show that output is bit-identical to the current behaviour for both modes and every shape, over several consecutive blocks of different lengths. That checks that oscillator phase and smoother history carry across blocks through Store. A new object must start from a default TremoloState. In panner mode the channel gains must add up to depth + 2·rest, and depth 0 must pass audio through unchanged. The item ids, their order and the option order should be checked against the enum.